When an @let union or difference has operands with different attributes, algrel silently creates no relation. Nothing warns about it, and a later "relation absent" error gives no reason. Users should be told why the relation is missing: the attributes differ, or only their order does.

The header declares the explanation helpers: trouver_relation, decrire_relation, capitale, relations_nommables and nom_proche. None of them describes why a union or difference of two operands failed. The warning pass skips operations whose creee flag is false. The catalogue explanation for code 203 only reports the relation as absent. schemas_differents already sorts both attribute lists to tell "only order differs" from "attributes differ", but that logic stays private to it. I will add one shared helper, comparer_operandes, taking a descripteur. It is forward-declared here so the header need not include the language header. It returns a sentence naming UNION or MINUS and both operands, with the elision from "le …" to "du …".

The warning pass, the new 203 follow-up and schemas_differents will all reuse it. That keeps one wording and one comparison in a single place. An operand whose relation cannot be found is treated as having no attributes, not as null.

Tests should cover three cases: operands that are permutations of each other, operands with truly different attributes, and a later reference to the uncreated name.